The benchmark suite can time the "All hosts" year views from end to end. For the single-host path it can also time the SQL on its own, as with the hours query. There is no way to time, in isolation, the queries an "All hosts" view sends to the database over a year. So when an all-hosts view is slow, we cannot tell whether the database or our own processing is the cost. I want an SQL-only measurement of that workload, on both the SQLite and PostgreSQL backends, reported in milliseconds next to the existing benchmarks.

The file already has BM_AllHostsHeatmapYear, BM_AllHostsPoolSizingYear, BM_AllHostsTrendYear and BM_AllHostsUsersYear. Going by their names, these time whole year views over every host, which mixes query time with whatever the application does with the rows. BM_HoursSqlAlone and BM_UsersSqlAlone take the other approach. They build the SQL text by hand and hand it to sqlAloneMs, which runs the script and reports only the database time. That split is what I need for the all-hosts case. An all-hosts benchmark already exists; an SQL-alone counterpart does not.

I will write BM_AllHostsSqlAlone by copying the shape of the existing SQL-alone benchmarks. It takes the backend index from state.range(0) and labels it "sqlite3" or "psql". It fetches the archive through backend(which, true), and skips with the archive's skipReason when that is set, so a missing PostgreSQL setup reports a skip rather than a failure. I am not adding a new timing path. Reusing sqlAloneMs keeps the numbers comparable with BM_HoursSqlAlone and BM_UsersSqlAlone.

The script has to mirror what the view asks of the database for each host. That is six statements:
- the days' gap_counts from license_daily for 2026;
- the latest sample time from license_sample_rows;
- the full hourly rows from license_hourly for the year, ordered by hour_start;
- the samples of the latest day, 2026-12-31, ordered by taken_at;
- SUM(denied) and SUM(revoked) from license_daily;
- the latest earliest_expiry where expiry_known = 1 before 2027.

After all hosts comes one COUNT(DISTINCT user_name) over license_user_daily for the year. The hosts are licsrv01 through licsrv10, built with zero-padded arg formatting. That should match the names the fixture data uses, though I should confirm it against the generator. If the names differ, the queries return nothing and the timing means nothing.

Timestamps need care on PostgreSQL. The client reads times as text, so on the psql path each time column (taken_at, hour_start, peak_at) is wrapped in to_char with 'YYYY-MM-DD HH24:MI:SS'. On SQLite the bare column is used. A small lambda does the wrapping, so the per-host template takes the host plus three time expressions and nothing else varies between backends.

sqlAloneMs takes a statement count, and here it is 10 * 6 + 1. That count has to match the number of statements in the script exactly. If I add or drop a query later I must update both, or sqlAloneMs probably errors out and the benchmark skips. Every statement ends with ";\n" so the script splits cleanly. Inside the loop, any error from sqlAloneMs becomes SkipWithError and returns. Afterwards, sql_ms is set to the accumulated ms divided by state.iterations(), the same way BM_HoursSqlAlone reports.

Registration goes with the other all-hosts entries: Arg(0) and Arg(1), millisecond unit, UseRealTime, MinTime(2). To check it works, run it on both backends and confirm that sql_ms appears and is non-zero, and that the psql run skips cleanly when no server is available. Comparing sql_ms with the existing all-hosts year timings then shows how much of the view's cost is SQL.